When a user leaves records out of the fits, the on-screen results name them, but the printed or PDF report does not. A reader of the report cannot tell which points were dropped. The report should name each left-out record by its number and temperature, under each series.

In the report, seriesBlock writes each series: its heading, then the results table, then the sign-change sentence from signChangeText. It gets only the PlotSeries and a colour. It never sees the FitSettings, so it cannot know which records are excluded. PlotTab::showResults builds the "Fuera de los ajustes: n.º … (… K)" line inline, from leftOutOf(settings_, a.path) and cellText. That means the wording lives in a single place in the UI.

I'll move that text into a helper, leftOutText(a, settings), alongside signChangeText. It returns "" when nothing is left out. PlotTab then uses it with HTML escaping, and the report prints it after the sign-change line. This keeps the screen and the report wording the same, which is better than copying the loop. seriesBlock needs the settings. reportFirstPage already has them, so I only add a parameter to seriesBlock. Indices past the end of the records are skipped, as before.

A test should leave out one record and check three things. The report should say "n.º 3" with its temperature to four figures, which can read as 149,9, 150 or 150,1 K. The fit should count one point fewer. A report with no exclusions should not mention it.